The end-to-end tests of orvlaunch check only whether each scenario machine's transcript matches its expected.jsonl. They never look at the exit code or at what orvlaunch prints on standard error. Two things a user relies on therefore go unchecked.

First, a broken machine description should make orvlaunch exit with code 2, with a message that names the faulty place, and leave the machine folder untouched even under --in-place. Second, --in-place should write the registry back in a form that loads again, and change nothing else.

Today `RunScenario` builds a shell command around `ORVLAUNCH_PATH`, sends both output streams to /dev/null and ignores what `std::system` returns. The transcript it reads back is the only evidence a test gets. The filtering is split across `Compared`, which has a hard-coded set of kinds plus an optional log flag, and `OfKind`, which takes a single kind. That was enough for the scenario suite, but I cannot assert on the exit code or the error message with it. Those are what a user sees when a machine.json or registry.reg is wrong.

I want one helper that runs orvlaunch on any machine folder and returns its exit code. On request it also returns standard error, captured in a scratch file. `std::system` gives back a wait status, so I take `(status >> 8) & 0xFF` as the exit code. `RunScenario` then becomes a thin wrapper that adds `--json` to a scratch path. The random suffix that `RunScenario` used for its file moves into a small `Scratch` helper. That way the error file, the transcript and the test folders all get paths of their own when tests of one scenario run side by side. Small `Slurp` and `Spill` helpers read and write files in binary so that CRLF and bytes above 0x7F survive the round trip.

I fold `Compared` and `OfKind` into a single `OfKinds` that takes a set of kinds. The log rule ("compare log lines only where the scenario expects some") then sits in the test itself, where it is easier to read. The silent-copy test gets simpler too. Comparing the unwanted kinds against an empty vector prints the offending events on failure, which is better than four separate emptiness checks.

For broken descriptions, each case writes a machine.json, and for the registry case a registry.reg. Every case runs with `--in-place` because that mode could plausibly write something before the error is found. Each case expects exit code 2 and a message containing the named place. The cases cover:
- an unknown field ('colour');
- a wrongly typed field ('short_names');
- a drive key that is not a letter;
- a drive path that does not exist;
- a bad drive type ('drives.C.type');
- an unknown fault call ('faults[0].call');
- a JSON syntax error reported at line 3;
- a bad dword in the registry, reported as registry.reg:4.

A snapshot of every file under the folder, including a keep.txt on drive C, must be equal before and after each run.

For write-back, the registry holds a subkey under the obsolete Orvanel key, which the start-up work deletes. It also holds a key under HKEY_CURRENT_USER whose value name has a non-ASCII byte and whose value is hex(2). First I run with `--self` but without `--in-place`, and the folder must stay exactly as it was. Then `--in-place` must exit with 0. The rewritten file must no longer mention the Orvanel key, must keep the other key and its value line byte for byte, and must load again through `hosted::Registry`. That check needs "platform/hosted/registry.h", so the test target probably has to link the hosted library. The build file still needs a look.

The snapshot-based tests live in a fixture that creates a scratch folder with a cd subfolder and removes the folder afterwards. A failed case therefore leaves nothing behind in the temp directory.